When the level is deleted, a dialog it opened (such as a message about an exit save that failed) can still answer into freed memory. The helper that closes a listener's dialogs lives with the shell dialogs only. The level and any other listener should be able to close the dialogs that report to them, and a dialog of the same id that reports elsewhere should stay open.

Today CloseListenedDialogs is declared beside MvDialogFrame and DisableControls, in the shell dialogs' header, and its comment ties it to a shell dialog being deleted. For each given id it finds the application's dialog. It closes that dialog only when the dialog's mDialogListener is the listener passed in. The level is about to open its own dialog, kSaveFailedDialogId, when an exit save fails, so it needs the same cleanup as it goes away. The level should not pull in the shell dialogs' header for this. I move the declaration and the body unchanged into the engine dialogs' header and source, beside MakeYesNoDlg and MakeEntryDlg, which the level already uses. I widen the comment to any listener being deleted.

The new header needs initializer_list and a forward declaration of LumoAppBase. The old header drops both, along with its DialogListener declaration. Whether other declarations there still need DialogListener needs a look. Current callers must now include the engine dialogs' header. Tests should pin down two things. Deleting a listener closes only the dialogs that still report to it. A dialog with the same id that answers a different listener stays open.